The rule that rejects over-long chunk lengths, and the CRC computation over a chunk's type and data, are each written out separately in the image loader, the whole-chunk reader and the IDAT stream. The copies could drift apart, so each should live in one place that all readers share. The field counting inflated zTXt bytes should also be renamed to drop its "f" prefix.

Right now three places check `size > kMaxChunkLength` and raise EPngInvalidCRC. They are the skip path in TPngImage::LoadFromStream for cHRM and for repeated IDAT, TChunk::LoadFromStream, and TIdatStream::BeginChunk. TChunk and TIdatStream also compute crc32 over the type and then the data, and each reads the 4 stored bytes and compares them itself. I'll move the length rule into one function, CheckChunkLength, beside kMaxChunkLength, and call it from all three. The CRC work goes into a small object that starts from the chunk type, adds data whole or in blocks, and checks the stored value against the source. That covers both TChunk's single pass and TIdatStream's block-by-block pass, which a plain helper function would not. TIdatStream's zlib include then becomes unnecessary.

Behaviour must not change. A length above the limit still raises EPngInvalidCRC, and a file that ends inside the stored CRC fails the same way a wrong value does. In the loader, oversized skipped chunks still raise before the seek. Renaming fInflatedTextBytes to InflatedTextBytes also touches the zTXt reader. Tests should pin the existing errors and their messages for an oversized skipped chunk, a truncated CRC, and a bad CRC in a chunk after the first IDAT.